When two settings folders share one import storage folder (two users on one machine, or a sandboxed host beside an ordinary one), each side treats every import there as its own. The start-up clean-up of abandoned imports can delete a folder that the other settings folder is still finishing or still lists. Removing a library it didn't import, for example from a project made on the other side, deletes the files the other side still loads. Each settings folder should touch only its own imports. Imports made before ownership existed should still be cleaned up as they are today.

Right now stageImport builds an import in a staging folder. It writes the pending-import marker into it and moves the whole thing into place. removeAbandonedImports then walks the storage folder and takes any folder that holds the marker, is old enough, and is not in storedPaths. That list is this settings folder's library list only. In a shared storage folder, another settings folder's pending import looks exactly like an abandoned one, because nothing records who made it. removeStaleStagingFolders runs through the same kind of loop, and nothing can stop it partway.

The fix is to record an owner at staging time and honour it when cleaning up. stageImport gets an ownerId and writes the owner record into the building folder before the marker and before the move, so the folder never shows up without its owner. The caller passes importowner::readSettingsFolderId (true), which probably creates the id if it is missing. removeAbandonedImports gets an AbandonedImportRules carrying the settingsId and skips any folder whose importowner::ownerOf reports otherSettingsFolder. A folder with no owner recorded still falls to the old behaviour, so older imports get cleaned. I considered leaving pending markers alone whenever the storage folder is custom. That would also skip orphaned imports this side really did leave behind, so per-folder ownership is the better choice.

The rules also carry an optional shouldStop callback and a requireImportFolderName flag. The processor is starting a storage clean-up on a worker thread when a custom path is set, so both loops need to be able to end early. A user-chosen folder may also hold unrelated directories, so the flag limits removal to names that librarydeletion::isImportFolderName accepts. removeStaleStagingFolders gets the same shouldStop. A null callback keeps today's behaviour. I check it at the top of each iteration so a folder is never half-handled.

Other code has to change with this. removeLibrary must stop deleting a folder another settings folder owns and only drop the list entry. The existing removeAbandonedImports caller now passes explicit arguments: a minutes (10) minimum age and rules with the settings id read using false, so nothing gets created just to clean up. The processor header's lock-order note needs to mention the clean-up queue's lock. An empty ownerId skips writing the owner record entirely, so callers that don't supply one still stage imports as before.

Tests should pin down the two-settings-folder case. Import two libraries with settings A into a shared folder, and delete one folder's owner record to stand in for an old import. Then remove both from settings B. Both entries should leave B's list with the usual status message. The owned import's files must remain, and the ownerless one's folder is deleted. A further test should check that abandoned-import clean-up leaves a marked folder owned by another settings folder in place.